When the film list is read lazily and the catalogue is damaged partway through, preparing a report over it does not fail cleanly: the read error escapes report preparation instead of becoming an ordinary report failure. A damaged catalogue should instead end the report with a single error message that gives the reason, leave the list closed, and leave the catalogue file untouched. Users with a partly corrupted database should get an explanation, not a failure that escapes unhandled.

Right now `TRptReport::PrepareReport` calls `rpt::PrepareReport` inside the progress scope with no guard. Errors it reports itself through `error` and `ok` already end in `Interaction().ShowError(Fault(error))`. A fetch from a lazily opened `TOrvek3Query` that reaches a damaged page probably throws a `std::exception`, and nothing on this path catches it. I will catch `std::exception` around that one call, set `ok` to false, and build `error` from "data nelze přečíst: " plus the exception text. That sends the failure down the existing single `ShowError` path, so the user sees exactly one message. Catching here, rather than at each place the report pulls rows, keeps the handling in one spot and inside the progress scope.

The query layer's behaviour on a failed fetch matters too. After the failure the query should no longer be `Active()`. Its statement should be finalized once, so that destroying the query and disconnecting afterwards does not finalize it again. I still need to check that the query code really does this.

The test should pin all of this down. It builds a catalogue of 3000 films, reads the bytes, and overwrites the middle 4096-byte page with zeros. It swaps `rpt::Interaction().ShowError` for a collector and restores it afterwards; this needs `engine.h`. It opens "SELECT * FROM Tabulka ORDER BY Id" lazily, so the damage lies ahead of the first rows, and loads `SeznamFilmu.ksr` against that data. It then expects `PrepareReport` to return false, the query to be inactive, a clean reset and disconnect, exactly one message containing "malformed", and the file bytes unchanged.